Loading and saving the settings file costs more than it should. Every section and key name is folded into a new string on each read and write. Every value is decoded even when the caller only wants its bytes. Each key added to a new file is checked against all the keys added before it. Because the program reads and writes every setting for each file, this work adds up. Reading and writing should behave exactly as now: case-insensitive ASCII names, the same file layout, and the same atomic save. The cost per key should be small and should not grow with the number of keys already added. The save documentation should also state plainly when the file is rewritten in place.

Today a name is held in `TName` only as its ASCII-folded copy plus a hash, and `MakeName` builds that folded copy on every call. Added lines, `TAddedKey` and `TAppendedSection`, keep plain folded `QString`s, and `FindAddedKey` works on those strings. `ReplaceLine` wants a `QByteArray`, so each written line is materialised as one. `AppendToSection` is passed the section, its header and the line separately. `AnchorInSection` is worked out again on every add, even though the class already caches the headers of the last section asked for.

The names the program passes are literals used over and over. So the cheapest form of a name is the caller's own string: copies of a `QString` share its text. I will store the name as spelt, with the hash of its folded form. Comparison then folds ASCII character by character, with no new string. When both sides point at the same data, which is the usual case, the comparison succeeds at once. Hashing an ASCII name can fold on the stack. The hash must come out identical whether it is computed from a string or from the bytes in the file; otherwise keys in the file would stop matching. Non-ASCII names fall back to folding a real string, which is rare and acceptable. With whole `TName`s in the added lines, `AppendToSection` can take just the line, and the section travels with it.

For added keys I could use a hash map from section and key to line. But most keys a write adds are new, and what I really need is a fast "certainly not there" answer. I will keep a sorted vector of 64-bit values that combine the section and key hashes, one per added line. A miss in that vector proves the key is new and skips the walk through the added lines. A hit only means "maybe", and the existing search then decides, so hash collisions cost time but never give a wrong result. Reserving room for a first batch of edits avoids repeated growth while a file is built. I will also cache the insertion anchor of the cached section, and it has to be invalidated together with the rest of that cache on every write.

Callers that only need bytes should get them without decoding. I will add a read that returns a view into the document. That view is only valid until the next write, and the header comment must say so. `ReplaceLine` will take a `QByteArrayView`, so that lines built in stack buffers are not copied first.

The `Save` comment describes the in-place fallback loosely. The real condition is that no temporary file can be made beside the existing one, and the comment should name `ReplaceFileContents`. The other side of this is elsewhere: a read-only file beside the program is now used rather than skipped, and the failed write is reported with its path. The program-folder tests need their expectations updated to match.

Tests should pin down the following. A key written as `Left` matches `left` in the file, both in both directions and for non-ASCII names. Adding many new keys to one section, and to several new sections, keeps their order and their text. Rewriting a key that was added earlier replaces it instead of duplicating it, including when hashes collide. The raw read returns the same text as the decoded read. A failed save leaves the file untouched.